An edit box's selection start and length are meant to count GBK bytes, like every other text position in the system. The Win32 binding instead passes those numbers straight to the native control as UTF-16 units, so any text with Chinese characters before or inside the selection selects the wrong span. The Qt binding does convert, but with its own rules. Both bindings should agree when selection positions are written and read back, including offsets that fall inside a character, and the Qt side needs tests against the same cases as Win32.

Today the Qt binding's Apply for kEditBoxSelectionStart and kEditBoxSelectionLength maps each offset separately through IndexOfGbkOffset. That function walks the QString one code point at a time, treating a high surrogate and the unit after it as one step. It re-encodes each character to GBK to add up its bytes, and stops once the count reaches the offset. So an offset that lands inside a two-byte character rounds up past it. The length is then clamped with std::max(0, end - start). The Win32 binding does no conversion at all: it sends start and start + length to EM_SETSEL as if they were UTF-16 indices, which is wrong as soon as the text holds anything other than single-byte characters. The two bindings therefore disagree on the same inputs.

I want one conversion from a GBK byte range to a UTF-16 range, written against std::u16string plus the already-encoded GBK bytes, so that both bindings call the same rule. I could move IndexOfGbkOffset into shared code, but it re-encodes every character and converts the two ends separately, and it lives in Qt-specific code. A single platform-neutral function keeps the rounding in one place. Each binding then only has a small wrapper that fetches its text and sets its native selection. Win32 also needs to read live. Start, length and selected text should come from EM_GETSEL and the current window text, encoded to GBK, rather than from the stored value. The selection has to be clamped to the text length, since the control can report odd bounds. I still need to check that the Qt read path answers from the QLineEdit in the same way.

The edge cases are offsets that land mid-character, surrogate pairs, lengths that run past the end, and a zero length that leaves only a cursor. A written selection may therefore read back at a different start and length than was written, because of rounding. The shared cases need separate expected read-back values for that.

The tests should use one table of cases shared with the Win32 tests: a mixed text, user selections given in UTF-16 units with their expected GBK start, length and selected bytes, and written selections with the units they should produce and what reads back. In the Qt fixture I load the window and put the mixed text into the first edit box. For reads, I set the QLineEdit selection directly and check all three properties. A null selected-text word counts as empty, and each value is released after use. For writes, I write the start and then the length through the services. I then compare the widget's selection, using cursorPosition when nothing is selected, and the read-back values.